Several test files each carry their own copy of a small "read a whole file into a string" helper, and the copies have drifted: some open the file in binary mode, others in text mode. The wanted outcome is a single shared helper that behaves the same in every test.

In this file, RunProgram waits for the child, then reads the captured stdout and stderr files through a private readAll in an anonymous namespace, opened without std::ios::binary. Other tests have near-identical readAll or readFile functions. Two open in binary mode. The csvtools test uses a stringstream instead of an ostringstream. They all stream rdbuf into a buffer and return an empty string when the file cannot be opened. I mean to put one inline readFile in the quortest header next to TempDir, opened in binary mode and documented as empty when unreadable. Then I delete every local copy and call quortest::readFile explicitly.

Binary mode makes no difference on POSIX, so the captured output stays byte for byte as before. Dropping the anonymous namespace here leaves nothing else in it. This file needs the shared header included, which probably means confirming it is already pulled in through the test support header. It should also keep or drop <fstream> and <sstream> as other uses require. The tests that compare CSV contents already pin the behaviour.